When a Bramlet dongle is plugged in but another program already has it open (a terminal program, say, or a second copy of the tool), clicking Connect in the main window gives a misleading result. Either the warning suggests that no dongle was found, or it gives no hint of what is wrong. Users then unplug cables or reinstall drivers for nothing. Connect should still warn and leave the port closed, but the warning should name the program that holds the dongle and give its process ID, so the user can close that program and try again.

Today only the simulated USB bridge library claims a dongle, through a lock file beside the state file. The USB bridge's Open takes a CDongleClaim using the state file path and the dongle's file index. If the claim fails it returns BRIDGE_DEVICE_IO_FAILED and records nothing about why. The config-side Open takes no claim at all. So the main window's Connect has only a generic I/O failure to report, and it cannot tell "someone else has it" apart from a real fault.

I want the refusal to carry its cause. Claims will be taken on a single lock path built by DongleClaimPath(stateFile, index), so the path that failed is at hand. From that path InUseText can produce "in use by NAME (process PID)". Each library keeps that text in an optional inUse, clears it at the start of every Open, and the USB bridge exposes it as OpenRefusedInUse. I could add a new status code for "busy" instead. But the callers already treat BRIDGE_DEVICE_IO_FAILED as a failed open, and a separate query keeps every existing status path unchanged while letting the UI ask for the reason. The config library gets the same claim in Open and in a new HoldDongle. If this library already holds a claim from HoldDongle on that same lock path, that counts as success, so our own config step does not lock ourselves out. Whether Connect reads the text from the USB side, the config side, or both still needs a look in the window code. Either way, Connect should show it in place of the usual no-dongle message.

There are some edge cases. The inUse text must be reset on every Open, or a stale name from an earlier refusal would be shown after the holder exits. The bridge test should check that OpenRefusedInUse returns nullopt once the open succeeds. Refresh's re-taking of held claims has to use the same path helper, or a handle could check a different file than Open took. The lock file should stay private to its user, and a symlink placed where it should be must make the open fail rather than be followed. A bridge test should pin both behaviours.

For the window test I need a real second process holding the claim under a known name. A small helper class will fork and rename the child with prctl(PR_SET_NAME, "minicom"). The child takes the claim and reports through a pipe whether it got it. It then blocks on a second pipe until the destructor closes that pipe's write end, and the destructor waits for the child. The test asserts that the holder really got the claim before clicking Connect, so a claim that could not be taken does not masquerade as a pass.

The test then pins that the dialog stays disconnected, that exactly one warning appears, and that its text is "The Bramlet is in use by minicom (process PID)." with the child's actual PID. Comparing the whole string covers the process name, the PID and the sentence wording.